When a long operation sits on a single step, for example an encoder writing the output file, the progress window never appears. The user sees nothing and cannot cancel. The window should appear once work has run long enough, even if the step count is not moving.

Right now, Begin in WorkProgressWindow creates a QProgressDialog and sets its value to 0, with auto-close and auto-reset turned off. Advance then calls setValue(done) and pumps events only once the dialog is visible. QProgressDialog decides on its own whether to show, and it only makes that check when the value changes. If the work stays on one step for a long time, the check never runs, so the dialog stays hidden. Because Advance only calls processEvents when the dialog is visible, the cancel click is never seen either.

I don't want to take over the dialog's own min-duration logic. Instead I'll keep an elapsed timer that starts in Begin. In Advance, if the dialog is still hidden and the elapsed time has reached kShowAfterMs, I call show() myself. Nothing else changes. The existing visibility check then starts pumping events, so cancel works.

This needs a QElapsedTimer member and its include in the header. The constant kShowAfterMs also has to exist; I still need to check where it should live. When Advance is called with an unchanged value after kShowAfterMs has elapsed, show() brings the dialog up, so the slow step becomes visible and cancellable from there.

A test should cover three cases. Repeated Advance calls with the same value, made after the threshold has passed, must make the dialog visible. Calls made before the threshold must leave it hidden. With no dialog, Advance must still return true.